The reaping test for the audio tool manages the plugin log by hand. It sets a logger effect name, reads the log file back from /tmp and deletes the file on teardown, which duplicates what other effect tests already do through a shared capture helper. Its check on the failure message is also weak: it passes as long as the error line shows up at least once, so a run that logs the failure twice, or logs it against a job that actually succeeded, still passes. The test should use the shared log capture and require exactly one failure line across the cases.

At present the AudioToolReaping fixture's SetUp sets the logger's effect name to a name containing the pid and sets the level to INFO. TearDown removes the log file. A logText helper flushes the logger and reads the whole file into a string. The SIGCHLD-ignoring test then checks that this text contains one of two error lines: "failed (exit 2)" or "failed (exit status unknown)". That check only proves the failure was logged somewhere. It says nothing about how many times, so a regression that logs a spurious failure for a successful case slips through. That kind of regression is exactly what the host-reaping test exists to catch.

The project has a shared LogCapture in tests/effect, and I will use it instead of the hand-rolled file handling. A LogCapture member named with the test's prefix takes over the effect name, the level and the cleanup. I am assuming it handles all three the way the old SetUp/TearDown did, and that is worth confirming. Its containing() call returns the matching lines, so I can count them. The fstream, sstream and Logger includes and the logName member go away.

The new assertion adds up the hits for both message forms and expects exactly 1. Only one case in the loop should fail, the one that exits 2. Whether the status comes through as "exit 2" or as "unknown" depends on whether the kernel kept the status after a host that ignores SIGCHLD, so both forms have to count. The loop removes song.tessary_audio before each job, and the other cases should add no error lines. The AudioToolManagerTest fixture's installTool now clears the stale pid file itself, so it is worth checking that each job here still starts clean.